The "Геометрические построения" palette window has a fixed width of 276 pixels. With the dialog font, its caption plus the close button may not fit, so the title can be cut off. The window should be at least wide enough to show its full caption, like the other tool windows.

The TFormInstr2 constructor sets the title and DialogFont, then calls setFixedSize(276, 196). That size was chosen to fit the buttons, not the caption, so a long Russian title in the chosen font can be clipped. A fixed size pins both the minimum and the maximum, so simply setting a minimum width, as the favourites palette did with its advance-plus-48 formula, would conflict with it here. I will call the shared WidenToTitle helper right after setFixedSize, so the fitted width wins and the window never ends up narrower than 276. This is the same helper the navigator and favourites palettes now use. What its boolean argument does still needs a look.

The child controls sit at absolute positions. A wider window leaves spare space at the edge rather than re-centring them, unlike the message boxes, which shift their buttons. For a palette that seems acceptable, but I will check how it looks. The window is also wired to PaletteButton, which should not be affected by a width change. A test should check three things: the width is at least what the title needs, it is never below 276, and the height stays 196.